The LocalAlloc buffer that FormatMessageW returns in SystemErrorOf is released by a hand-written LocalFree call, while the logging code frees the same kind of memory through its own private owner type. One shared owner should cover both, so the buffer is freed on every path.

Today SystemErrorOf has FormatMessageW allocate the message buffer. It copies length units into a u16string when length is non-zero and buffer is non-null, then calls LocalFree by hand if buffer is non-null. If the string assign throws, for example on allocation failure, that buffer leaks. Another file, the logging side, already has a LocalFreer deleter and a UniqueLocal unique_ptr alias for memory from the security services. That is the same pattern, but it is private to that file.

I'm moving LocalFreer and UniqueLocal into the win32 handles header next to UniqueHandle and Own. The logging file then uses win32::UniqueLocal. In SystemErrorOf I wrap the buffer in a const UniqueLocal right after the FormatMessageW call and drop the manual free. A unique_ptr with a null pointer doesn't call its deleter, so the failure case where buffer stays null is fine. The owner is created before the copy and still alive after it, so the copy reads valid memory. Tests should check that messages for known codes still come out trimmed of trailing ".\r\n", and that an unknown code still returns an empty or fallback text without crashing.